Pasting a copied record onto a free row behaves badly. The values appear in the row, but the card file does not count the row as a record, so what the screen shows is not what gets saved. Pasting should work like typing on that row: in both the list and the card view, the row becomes a numbered record and is written when the file is saved. An empty paste should still add nothing.

Importing a text file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) should work the way a UTF-8 import does. Characters that cannot be kept should become "?", and the user should be told how many were replaced.

A free row the user has already typed on must stay their own record. An import should come after it, not overwrite it.

Today, when `Coller` lands on a free row, it writes the cells there, but `NbFiches` stays where it was. The current test even asserts that it is still 2 after pasting onto row 8. The grid shows "a" and "b", but the row is not a record: it has no number in column 0, and a save would probably leave it out. Typing on a free row makes it a record, so the paste should do the same. When the pasted values are all empty, or nothing was copied, no record should appear.

I want one data-driven test covering the list view and the card view with real values, plus a paste of empty values and a paste of nothing. Each case uses a temporary directory and a real file name, moves to row 8 with `moveTo`, and pastes. It then checks several things. Cells 1 and 2 must hold the copied bytes. The model at row 7 must show the second value. `NbFiches` must be 8 or 2. Column 0 must hold "8" or nothing. The page must stay the one it was on, and the grid's current row must be 7. Finally it calls `Sauve` and checks that the file contains the row's saved line only when a record was made. That last check pins down that what is shown is what is saved. The empty cases use `copied.value(i)`, which gives an empty QByteArray, so the same assertions serve every row.

For the import, UTF-16 files currently go through the 8-bit path. Every other byte is a NUL and the byte-order mark is read as data. The plan is for `TextImport::load` to peek at the first two bytes and detect FF FE or FE FF. It can skip the UTF-8 scan in that case. Then `appendTo` converts the whole buffer to Windows-1252 in place, before any cell points into it. That fits the existing rule that the import owns its bytes. Because each character shrinks from two or four bytes to one, the write position never overtakes the read position.

The edge cases need care. A surrogate pair, such as the emoji in my test text, must not be split across a conversion chunk. A NUL, a lone surrogate half, or a trailing odd byte should each become "?" and be counted in the replacement total. Notepad writes LF line ends, so the line splitting must accept LF alone. I will turn the UTF-8 replacement test into a data-driven one with the same text encoded as UTF-16LE with a BOM. That text is built in the test from a QString, byte by byte. Both rows must end with the same message telling how many characters were replaced with "?".

The import-onto-shown-row test gains a "typed on" row. The free row is left by the deleted last record. If the user types "mien" there before importing, that row counts as a record of its own. So `NbFiches` must be 3, the card must still show "mien", and the imported "x;y" must land in record 3. The empty case keeps the current behaviour: `NbFiches` 2, the card shows "x", and `EcritFiche` cannot write the old field contents over the imported values. Asserting on `cell(1, nbFiches)` and `cell(2, nbFiches)` covers both rows with one body.

The mask description reader is changing too, to warn about skipped malformed lines. That is separate work, and this file does not depend on it.